The scope shows converted traces, but nothing else can see each sweep as it arrives. We want measurements (min, max, RMS, frequency, coil-current figures) and recording/export of every sweep. Both need the raw captured bytes, the per-channel scaling and the traces, delivered once per sweep on the acquisition path. Today each sweep is converted and then lost.

Right now ScopeCore::processSweep converts each channel's capture area into scratch_ using the computed scale and offset, and then increments sweeps_. The scale and offset are never kept. A short block is zero-padded into a single shared shortBlock_ buffer that the next channel reuses, so after the loop only the last short channel's padded bytes still exist. I'll add a single SweepObserver pointer, set through setSweepObserver. Several consumers can go behind one fan-out object. After the loop I fill a reused SweepFrame member and call onSweep on the reader thread. For that to work, shortBlock_ has to become one buffer per channel, so every raw span in the frame stays valid at the same time.

The frame holds per-channel scales, the raw spans, the done mask, the period, the sources, trace pointers and the 1-based sweep index taken from the fetch_add. A channel not converted this sweep gets an empty raw span, because its area may already be gone. A test should check that short blocks arrive zero-padded to kCaptureBytes, that raw spans are empty for channels not in done, and that indices increase by one per sweep.